The UDP burst benchmark no longer builds because several of the UI-related headers it includes have moved into `ui` subdirectories within their modules. The benchmark needs to compile again against the new layout so it can keep measuring kernel and endpoint queue drops.

The benchmark includes the main frame, message window, Qt prompts, UI fonts and the session view from their old flat module paths: `app/`, `display/`, `platform/` and `session/`. Those headers now live under a `ui` subfolder in each module, so the old include paths no longer resolve. The fix is to point each of these includes at its `ui` location. Nothing else in the file needs to change, since the class names and APIs are the same. Adding compatibility forwarding headers at the old paths would also work, but it would keep the old layout alive. Updating the includes is cleaner.

Only the UI headers are affected. `document/cqndoc.h`, the `net` headers, `res/commandids.h` and `support/sessionprobe.h` stay where they are. Other benchmarks and the build's include directories probably need the same update, which I still need to check. Building this benchmark target is the real test.